The documentation of the saved games' store (docs/ProjectFile.md) gives a worked example of the bytes written for a small save, but nothing checks that example against what the save writer actually produces. If the layout, a checksum or a constant moves, the document can quietly go stale, and anyone building a reader from it gets wrong bytes. I want the documented example checked byte for byte so any drift fails the build.

The existing SaveStore tests cover round trips, cut-short writes and initials entry. None of them fixes the exact bytes on disk, so the writer and the documented example can disagree without anyone noticing. That matters now more than before, because the slot count is moving into the catalogue header (lvk_kinds.h) and no longer stays a local define in the save header. A change there, or in the header or the copy layout, would probably shift the bytes. My plan is a test that builds exactly the document's scenario. I clear a save, fill slot 0 through the PutSlot helper with one variable "best" set to 1200, and insert a score of 1200 with initials "ABC" through lvk_score_insert. Then I take the store from Written and compare it with the document's bytes, copied in verbatim.

The example in the document lists only the meaningful leading bytes, not the whole store. So the test first asserts that the store is exactly LVK_SAVE_STORE_SIZE long. That is an ASSERT because std::equal would read past a short store. Next it checks that the prefix matches the copied bytes, and then that every byte after the prefix is zero, so stray data past the example cannot slip through. I need <algorithm> for std::equal and std::all_of. The byte list in the test and the one in the document must stay identical, and I'll still need to check the document's table against it when I add it.